Opening a store with thousands of conversations makes the UI stutter. Reading them all decrypts and decodes every stored value in parallel across all cores, and that work competes on equal terms with the thread that draws the window, so frames arrive late while the load runs. Decoding should still use every core, but the window's thread must win when both want the processor, so the interface stays smooth during large loads.

Today `OpenBox::readEach` reads the frames from disk, then hands them to `QtConcurrent::map` over the global thread pool. Each element calls `takeOrFail` and `withPlainValue` to decrypt and pass the plain bytes to `take`. With thousands of frames this fills every core. The GUI thread has the same scheduling priority as the decoding threads, so the kernel shares time evenly and the window loses. The decoding itself is fine. What is wrong is its priority.

Lowering the priority of the global pool's threads would also slow every other caller of that pool, and those callers probably include unrelated work. I'd rather give decoding a dedicated `QThreadPool` through `Q_GLOBAL_STATIC`, pass it to the `QtConcurrent::map` overload that takes a pool, and lower niceness only on those threads. On Linux, niceness applies per thread when `setpriority(PRIO_PROCESS, gettid(), …)` is called. So each worker reads its current niceness and adds 5, guarded by a `thread_local` so that a thread only does it once even though the lambda runs per element. `getpriority` can legitimately return -1, so `errno` has to be cleared before the call and checked after it, not inferred from the return value. Failure is ignored because it only means the old behaviour. On other platforms the function does nothing for now. This needs `<cerrno>` and `<sys/resource.h>`.

The captured `frames` and `self` still keep the data and box alive for the whole map. A test can check that `readEach` still delivers every key through the new pool. On Linux, it can also check that a worker thread's niceness is exactly 5 above the process's after decoding, and is not raised again on a second run.